The map pick dialog's status line is a single ellipsized line. It holds the pointer's latitude and longitude, the zoom level, and then a message about the area, the outline or a refusal. In a dialog of ordinary width the end of the message is cut off, and the message is the part the user most needs to read. The whole message should stay readable at the dialog's first size and should re-flow when the dialog is resized. The dialog should also reopen at the size the user last left it, since enlarging the map by hand every time is tedious.

Today ShowStatus builds one wstring from three parts: the pointer's place (when the canvas has a Pointer), the level from View().Level(), and then either the canvas's Refusal, an outline status, or AreaStatus. It sets all of this as the label of m_pStatus. That control is created with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END, so whatever does not fit on the line is replaced by an ellipsis. Because the coordinates come first, the message is the part that gets cut. StatusText simply returns that label.

My fix splits the line in two. The place and level keep the ellipsized, non-resizing static text, now named m_pPlace, because that text changes on every mouse move and should never reflow the dialog. The message gets its own plain wxStaticText, m_pStatus, which I wrap to its width. I keep the unwrapped text in m_strMessage. Wrap inserts newlines into the label, so the label alone cannot be compared against the new text or returned to callers. StatusText becomes the place label plus m_strMessage, so anything that reads it still gets the full text in one string. To avoid needless layout passes, I only set the place label when it differs, and I only rewrap when the message text actually changes.

WrapMessage resets the label to the raw message and calls Wrap with the control's current width, but only when that width is positive, since it can be zero before the first layout. It then calls Layout. If wrapping changed the label, the full message also goes into a tooltip, which covers the case where two lines are still not enough. Rewrapping has to happen on resize as well. I bind wxEVT_SIZE, skip the event so the sizers still run, and defer the rewrap with CallAfter so that it measures the control's new width rather than the old one. I give m_pStatus a minimum height of twice its character height so that, as the in-code comment puts it, the longest message is read whole at the first size. I have not checked that every message fits in two lines at that width, so this needs a look.

For the remembered size I use the settings file that g_szSettingsPath points to, with GetPrivateProfileIntW and WritePrivateProfileStringW under a MapDialog section with Width and Height keys. That keeps it beside the request settings and avoids adding another storage mechanism. KeptSize is static and public so callers or tests can read it. It rejects non-positive values and anything above 20000 on either axis, which guards against a corrupt or hand-edited file. After LayoutControls I raise the kept size to at least the laid-out size with IncTo, so a stale small size cannot squash the controls, and then apply it. KeepSize writes the size in Finish, before EndModal, so OK, Cancel, the close box and Escape all save it, provided they all route through Finish.

The header needs the new members, the section constant, `<string>` for m_strMessage, and includes for Settings.h and Profile.h in the source file. Whether Profile.h supplies these profile functions on every platform still needs checking.

Tests should pin down several things: StatusText still contains both the coordinates and the complete message after wrapping; KeptSize returns nullopt for an absent, zero, negative or oversized entry and the stored values otherwise; closing writes the current size; and reopening never comes out smaller than the laid-out minimum.